Right-clicking a plot to copy or save its picture stalls after a large run. Opening the context menu writes out the whole data table as text, only to decide whether "Copy data" should be enabled. The menu should open at once, and the data text should be written only when the user actually chooses "Copy data".

Today ShowContextMenu calls Data() every time the menu opens. That runs the data source, which formats the full series as tab-separated text. The result is used twice: its emptiness sets whether "Copy data" is enabled, and the string is captured in the triggered lambda for CopyTable. So every right click pays for writing the table, even when the user only wants the picture. The fix is to ask HasData() for the enabled state and to connect the action to CopyData() on this, so the text is built only when the item is triggered. I connect to this rather than to the menu because the lambda no longer captures a table, and it needs the widget alive.

HasData() uses the cheap check that SetDataSource now accepts, and falls back to an empty-Data() test when none is given. A source set without a check therefore still builds the text once on open. There is also a small change in meaning: the copy now takes the data as they are at click time, not as they were when the menu opened. The test should pin down that the source is not called when the menu opens and is called once on trigger. It should also check that a false check, or an empty source with no check, leaves the item disabled.